The stage-drawing routines and the shared run state are scattered across the wrong modules. The game loop file owns the stage scrolling and drawing and declares the Game struct in its header. Because of that, the screens module has to forward-declare Game and pull in pieces it shouldn't. The console header also sits under app/ despite being a base utility. I want these responsibilities where they belong so headers include what they use. Behaviour must not change.

Right now the game loop file defines drawOpaqueStage, scrollStage and drawStage, and its header declares the Game struct along with scrollStage and drawStage. scrollStage sets a texture window a quarter of the stage wide, starting at heroX/8, and copies it into game.texCoords2 before refilling the fondo quad. drawOpaqueStage draws that quad with blending off, using stageTexture, which the screens header already exposes. The stage-clear and screen code are the real users of this drawing, so I'll move all three functions next to hearts and drawScore in the screens module and declare them in its header. That header currently forward-declares Game and includes entities/player.h. I'll have it include app/game_state.h instead, and move the full Game struct into game_state.h with the flags it already holds. The loop header then just includes game_state.h.

Game uses ClockTicks, and game_state.h includes "base/clock.h" for it, so the clock header now needs to live under base/. Moving console.h to base/ follows the same idea, and every includer of either header has to be updated. The loop file still needs <cstring> if anything else there uses memcpy, so that's worth checking. No logic changes here. A test or a quick play-through should confirm that stage-clear scrolling and opaque drawing look identical, and that every translation unit still builds with the new include paths.